The benchmark binary built with the UI benchmarks enabled has no application object in its normal benchmark mode, so window benchmarks cannot run. They need one to exist, and by default they should run headless so they work on machines without a display.

Today, under KELPRA_BENCH_UI, main only scans argv for kStartupChildOption and hands off to RunStartupChild when it finds it. Otherwise it goes straight to benchmark::Initialize without constructing any Qt application. Widget and window code needs a live application instance, so the window benchmarks have nothing to attach to. I will construct a KelpraApplication in main after the startup-child check and before benchmark::Initialize. That way the child path keeps its own setup, and the object lives for the whole benchmark run. It also means including ui/application.h under the same guard.

The platform plugin is chosen when the application is constructed, so I set QT_QPA_PLATFORM to offscreen first. I only do that when the variable is empty, so someone can still run with a real platform by exporting it. Passing argc/argv to the application before benchmark::Initialize probably lets Qt strip its own options first, though I still need to check how that interacts with the benchmark's argument parsing. A test should confirm that the binary starts with no display set and that an explicit QT_QPA_PLATFORM is respected.